The drive figures in the HTML report drop the brackets from their units, so "Peak current" reads "A" there while the captions elsewhere write "[A]". The numbers also always use a point, whatever decimal mark the reader has. Both should match what the dialog and text report show.

Right now AppendDriveFigures splits each caption at its last " [" and keeps only what sits inside the brackets, using caption.mid(open + 2, size - open - 3). The unit column ends up as a bare "A", "J", "W" or "Ohm". I am changing it to keep everything after the space, caption.mid(open + 1), so the unit shows as "[A]" and so on. I leave the split test alone: the caption must contain " [" past position 0 and end with ']'. At the same time, DriveFigureRows, DriveCheckLines and WithDriveFigureLines are taking a decimal mark, and the callers pass DecimalMark().

This test spells out the expected rows by hand, each with a caption, a value, a "%.3f" or "%.1f" format and a unit. Its units have to carry the brackets too, or it would check against the old bare form. The test should pin down the bracketed unit for all five rows: RMS current, peak current, braking energy, resistor mean power and largest resistor. I still need to check how the rest of the loop builds each line and whether the formatted values ought to follow the reader's decimal mark as well.